Teldrin needs to place a real call to a logger: open a direct serial or network link, identify the logger, set its clock and download all its data into a new numbered file. The text table that the program's log lines come from has nothing for these events. Today there is no text for opening a link, for a direct or network connection finishing or failing, for a serial number mismatch, for a clock that cannot be read or set, for a clock that was set, or for the start and end of an all-data transfer. The log must show each of these in French and English.

The text table is a sorted constant array of rows. Each row holds an id, a French string and an English string, and there are 46 of them today. The ids run from 1000 up to 8625, and the current rows cover general errors, call states, missed or cancelled calls and modem and socket errors. The session work I am doing needs more event lines than that: 8265 for connecting, 8266 and 8267 for a direct link done or failed, 8301 and 8302 for the same on a network link, 8270 for a serial number mismatch, 8278 and 8279 for the clock that cannot be read or set, 8217 for a clock set, 8277 and 8269 for the start and end of an all-data transfer, 8506 for the bare word "Failed", and 8615 for the completion line naming the file. None of these ids is in the table now.

I keep these messages in the existing table rather than putting string literals in the session. That way every log line stays bilingual and is looked up by number like the others. The session then only needs named id constants. The comment above the array says "Sorted by id", and the lookup probably depends on that order. So each new row goes into its numeric place: 8217 and the 82xx/83xx block after 8214, 8506 after 8502, and 8615 before 8625. The array size rises from 46 to 59, which is exactly the 13 new rows. The size has to be at least the count, or the initializer no longer fits the array.

The placeholders need care. Most of the new lines use %1, which the session fills through FillNumberedPlaceholders with a single argument. 8270, 8278, 8279 and 8615 instead use printf-style %s, as 8400 and 8402 already do, so whichever code formats those must pass the right number of arguments. The French strings keep their accented characters. Because the data directory is handled in Windows-1252, I should check how these strings reach the log so that the encoding stays consistent with the rest.

A test should run one call against the logger simulator, on a pseudo-terminal and on TCP. It should check that the expected log lines appear, for example the lines that begin with "Connecting to logger", "Clock set" and the all-data transfer texts. A refused TCP connection should log the network failure line and report its comm error. A small check that the table stays strictly sorted would also catch a misplaced row.